When the SDL backend runs as a loadable module, the process has no way to wait on its other descriptors, such as the session bus, together with the window's events. That bus traffic stalls until the window wakes. A screen reader also cannot learn where the window's pixels sit on the screen or at what scale. Both should work across the module boundary, and the module ABI version should reflect the change.

Today the module table's only call that waits for window events is wait_event, which waits for a window event or a deadline and knows nothing else. Inside the module, SdlDesktop::waitEvent already ppolls the X connection's fd alongside the signal mask, so the natural extension is to append the caller's pollfds to that same ppoll. On return I copy revents back and report 0 when only those fds fired. When SDL does its own waiting, as on Wayland or when xfd_ is gone, this cannot work. In that case the entry returns PM_MODULE_FAILED. A call with count 0 and no deadline becomes a cheap probe for whether watching works, so the host can cache the answer in watchesWaitSources. I prefer this to a separate capability field because the answer can change, for example after a POLLNVAL. The host falls back to plain wait_event whenever there are no sources or watching is unavailable, and it clears revents on failure. It also folds the sources' own timeout into the deadline.

Because the table grows, complete() has to require both new pointers, and I bump PM_SDL_MODULE_ABI_VERSION to 2. I also add screen_placement, which reports the window position from SDL_GetWindowPosition and the event scale, and returns 0 when there is no window. The host's scale() and screenOrigin() read through it and default to 1 and {0,0}. Tests should check that the table is full, that a fake placement gives the expected scale and origin, and that a fake which fails the probe leaves watchesWaitSources false.